The switch simulator has store faults for NAK, error, silence and a changed character. It cannot yet leave a stored record whose name is not text, which is what a flipped bit on the line produces. Without that fault, the readback code's handling of a non-text name cannot be exercised. I want an option to ask for it.

Today the fault option parser in main maps each store fault kind (store-nak, store-error, store-silent, store-wrong and so on) to a field of the TableFaults struct. The usage text lists those kinds and explains store-wrong. SimTables::completeStore applies the wrong-character fault by changing a digit or letter. Nothing produces a name byte outside the text range, so a client's check for non-text names on readback has nothing to catch. TableFaults is gaining noTextStore, and completeStore writes 0x90 into the record when the store count matches and the store holds more than five bytes. It puts the byte at offset 30 or 3, depending on speed_.

Here I only need to accept "store-no-text:K" in the parser, next to store-wrong, and set tf.noTextStore. I also describe it in usage: the record is kept with a non-text name and is sent that way on every read. It goes through the same K parsing as its siblings, and an unknown kind still throws. A test should run with store-no-text:1 and check that the store is acknowledged. It should also check that a readback returns the 0x90 byte every time, and that client code rejects or flags that name.